The LZW filter's open routine does two jobs in one body: it reads the EarlyChange and predictor parameters, and it builds the filter record inside a QK_TRY block that has to clean up if allocation raises. Having the setjmp-guarded region share a frame with the parameter locals makes it harder to read and harder to check for out-of-memory correctness. I want the guarded construction kept apart from the parameter handling, with no change in behaviour.

Today lzwOpen computes earlyChange and the unsupported flag, creates the predictor with QKPredictorNew, and then, in the same function, sets up a volatile LZWRecord pointer and calls QKFilterNew under QK_TRY. The catch arm frees the record and reraises, and the predictor is also freed there on failure. After the block the record takes earlyChange, the predictor, predictorFailed and pendingStart, and resetTable runs. Because QK_TRY is setjmp-based, every local in that frame is a candidate for clobbering after a longjmp. The code is correct now only because predictor, which the catch arm frees, is set before the try and never written inside it. That holds, but it is fragile and hard to verify at a glance.

I will move the guarded part into its own small function, newRecord(below, encode, predictor). It takes ownership of the predictor, frees it on failure, and returns the record with its tables and predictor attached. lzwOpen then keeps only the parameter parsing and the plain field setup. The only volatile local is r, inside the helper. The order of calls does not change: QKPredictorUnsupported still runs before QKPredictorNew, and if QKPredictorNew raises, nothing else has been allocated yet. The setting of earlyChange simply moves after the call, which makes no difference. This follows the same extraction I am doing elsewhere for linkAndSpill and dropLoaded. The tests that matter are the limited-memory sweeps, which fail each allocation in turn and expect genErrNoMemory with nothing leaked. It is probably worth running the LZW encode and decode paths under the same kind of sweep.